Completion in the assembly editor does not offer macros or the block keywords. When I begin typing at the start of a line, I get mnemonics and directives, but a macro the module defines is not suggested, and neither are the block keywords. The list should also include the module's macros, each shown with its parameters, so invocations are as easy to type as instructions.

Today `CompletionsAt` offers directives from `kDirectives` and then, in some cases, the known label and constant names after the keywords. It knows nothing about macros, even though the knowledge from the last check now records them: `ModuleKnowledge` has a `Macros` list whose entries carry a `Name` and `Parameters`, and the outline and document-symbol code are starting to use it. The block keywords live in `kBlockKeywords`, and I want them offered only when the word being completed is the line's first word. I add a small helper, `FirstWordStart`, that skips blanks and TABs, and compare `begin` against its result. That way a keyword is not suggested further along a line, for example in an operand. The filtering stays inside the existing `StartsWithIgnoringCase` prefix match so the behaviour matches directives.

Macros come from `knowledge->TopModule()`. Knowledge can be null, and so can the top module, and both cases must simply offer nothing extra. Each macro becomes an item of `CompletionKind::Macro` with a detail such as "macro NAME A, B", built the same way the outline joins parameters. That kind probably needs to exist in the enum and map to a protocol kind. I keep the macros before the label and constant names. Tests should check that a block keyword appears at the first word but not after an indentation-mismatched position, that macros match case-insensitively with their parameter detail, and that null knowledge is handled.